Several source and test files define small helpers and constants with very generic names inside anonymous namespaces, such as card, nome, luogo, field, near and fieldText. These short names risk clashing when translation units are compiled together in a combined build, or with platform headers. I want each file's local helpers to have names that are specific to that file, so the project builds cleanly however its files are grouped. No behaviour should change.

In this search-criteria test, the anonymous namespace holds two constexpr ints, nome and luogo, taken from layouts::registry.indexOf for "Nome" and "LuogoNasc". It also holds a function card that builds a QStringList of registry fieldCount() entries with those two slots filled. Other files follow the same pattern. The package test has a field helper, the viewer test has near and an emptyArchive string, and the comp card report has fieldText. An anonymous namespace only gives internal linkage. If several files are merged into one translation unit, which is probably how this build compiles them, two different definitions of card or field would collide. The name near is also probably a macro on some Windows toolchains. So the fix is to give each name a prefix or suffix that is unique to its file: nomeIndex, luogoIndex and criteriaCard here, and registryIndex, nearColour, noCardsMessage and compCardFieldText in the other files. Wrapping each file in its own named namespace would also work, but it would mean more churn for helpers this small.

Only names change. The indices, the list size and the test data stay exactly as they are. Every call site has to follow its rename, including the score and accepts checks and the ten-criteria test. The report's include order also gets sorted while I'm there. No new test is needed. The existing tests should still pass, and the real check is that a combined build compiles without redefinition errors.